kavon cannot run as a Windows service today. The installer should be able to register it so recording starts with the machine and needs no signed-in user. Started that way now, the service manager never hears from the program, and there is no proper way to stop it. The wanted outcome has several parts. kavon runs headless under the service manager. A stop from the manager or a system shutdown ends recording the way a console stop does, with files flushed and closed. The manager then sees the service stopped, with kavon's exit code. Starting the same mode from a console should fail with a clear message instead of hanging.

On Windows, InstallRequestHandlers installs a console control handler. It also starts a detached thread running RunSessionWindow, which makes a hidden window so session-end messages turn into stop requests. gStop carries the request to the recorder. FinishedCleanly signals gFinished so a handler can hold on until files are closed. None of this speaks to the service control manager. A service process must call StartServiceCtrlDispatcherW and register a control handler in its ServiceMain. It must report SERVICE_RUNNING, and later SERVICE_STOPPED. Without that the manager does not consider the service running, and its stop and shutdown controls never reach gStop. A service also has no interactive desktop, so the session window thread serves no purpose there.

I want an explicit mode that the installer's registration passes on the command line, not a try at the dispatcher on every start. The explicit mode keeps ordinary console and headless starts unchanged and makes the intent visible. main's recorder part moves into RunRecorder so it can be handed over as a body. RunAsService stores the body in gServiceBody and blocks in the dispatcher. ServiceMain registers OnServiceControl, reports running, runs the body on the manager's thread, and reports stopped with the body's code. A nonzero code becomes ERROR_SERVICE_SPECIFIC_ERROR. On stop or shutdown the handler reports STOP_PENDING with kEndWaitMs as the wait hint and sets gStop. Those controls are only accepted while the service reports running. The body then flushes and returns on its own. Since STOPPED is reported only after that, no extra waiting on gFinished is needed.

Edge cases come next. If the dispatcher fails, as it does for a kavon.exe not started by the manager, RunAsService returns nullopt. main then prints that the mode is for the service manager, points to --headless, and exits 2. If the control handler cannot be registered, ServiceMain returns without running the body. gServiceBody is set before the body runs, so InstallRequestHandlers can skip the session window when it is set. The Linux side gets a stub that returns nullopt, because systemd runs the plain headless kavon. The shared header declares the function, the option is parsed and implies headless, and the usage text gains a line.

For tests, a small helper that launches kavon.exe with a UTF-16 command line lets several tests share the launching code. A test should pin down that the service mode started from a plain process exits with 2 rather than hanging. It should also check that recordings stopped through a stop request have WAV headers that state all of their data, and that the daily logs can be read back afterwards.